The graph can only follow one starting value at a time, and there is no way to look across a whole range of starts. People want to lay a few starts side by side (for example 27 and 31), survey a range such as 3 to 10,000,000 for the starts that run longest or climb highest, and open any of these from a link, the command line or the graph's entry, written as "27,31" or "3-100". The survey must not freeze the window. A link that cannot be opened should say why, once.

Right now the figures and the drawing assume a single start. GraphFigures is built from one optional start. Its valueAt takes only a step, and peakStep is a single value. GraphDrawing::stepAt maps a pointer x to one step. In the test file, ScriptedServices has a bool named later that makes askEntry hold its answer. Nothing in the services can defer work, show a survey or show a message. A long survey computed inside one call would block the event loop, so the face must be able to schedule slices of work.

I want the graph to carry several paths. valueAt will take a path and a step, each path will have its own peakStep, and pointAt(x, y) will return a path and a step instead of stepAt. A range survey then becomes its own object that advances a bounded amount at a time. The model asks the services to run the next slice later. This keeps survey results independent of the UI. A survey in a QThread would be another choice, but the page build has no threads to lean on, and one slicing path serves both faces.

In the fake services, later becomes a method that queues work in a deque. work(most) drains at most that many items, the way an event loop would, so a test can stop a survey mid-run. That clashes with the bool, so I rename it answersLater and update answeredLater. showSurvey records only non-running stages, so the log stays short and reads as a story of "not yet", "cancelled" and "done". showMessage logs the text.

The edge cases are mostly in link parsing. Full-width digits and minus, spaces, and 、 as separators should all be accepted. A bare 2, five starts, a range written from its end and a range past ten million are out of range and carry a problem text. A leading sign, a mix of range and list, and stray letters are not understood. Only those two kinds should have a problem, and the normalized form should come back as "27,31,41" or "3-100". The figures keep at most four paths even when given five starts. The comparison table leaves a path's cell empty once it has ended, so row 111 reads "111,1,". Both peaks should sit at the same height, because they share one top.

The tests need to pin down the survey records against known values: 97 with 118 steps and 27 reaching 9232 for 3..100, and the 3..10,000,000 longest and highest starts. The records table should end with the last records. The full table should be given only for small ranges; past largestTable, only the heading. The drawing uses one dot per start for 3..100 (98 dots), and startAt on the 95th dot should find 97 again. A large range becomes an embedded PNG. For 3..3000 I check that it decodes to 532 by 126 pixels, which is why the test needs QImage.

openLinks walks the model through the whole flow. It opens a comparison and gets an invalid link's message. It finishes a small survey. It starts the big one and works a single slice, so the stage is Running. Then it opens 41 and cancels the survey. The log should read as the graph shown, the message, "survey 3-100 done", the graph for 41, and then the cancellation. The label should end at ｎ＝ 41, and graphLink should give back "41". The page glue and the Qt graph window change alongside this to expose the new calls, and they still need a look.